A replay file can drive touches and page messages, but the only screenshot a run can take is of its last frame. Replays should be able to ask for pictures of the frame at given ticks, written to files beside the replay. That way one scripted run yields several checkable images, and a picture that cannot be written fails the run.

Today a replay line is either a touch ("tick slot state x y") or a page message ("tick page TEXT"). ReplayEvent carries a page string, and shell_apply_replay feeds every due event straight into input or the webview. Nothing asks for a picture mid-run, and capture_frame is only called for the last frame when a screenshot is set. I'll add a third form, "tick shot FILE", stored in a new shot field. Relative names are joined to the replay's folder, and tick order is kept as for the other forms. The apply function can't capture anything itself, since the frame isn't drawn yet when it runs. So it hands the due file names back through an optional vector defaulted to nullptr, which keeps existing callers working. The run loop captures after drawing, reuses one capture for several shots on the same tick, and marks the run failed if writing fails.

The parser should refuse "4 shot" with no name and a shot line followed by an earlier tick. Trailing whitespace gets trimmed from the name, and the error text should list the new form. Tests should check the relative and absolute paths, that shots come back from apply in order, and an end-to-end run where images appear at their ticks and an unwritable path makes the exit code 1.